The UI checks break for a user who keeps the right-hand inspector, or the left panel, collapsed. The inspector and library checks click into those side panels and miss. The checks should open both panels for the run, and the user's own collapsed or expanded choice must survive the run unchanged.

RunUiChecks already builds a UiCheckSettingsKeeper first and then switches ResourceMapFavorites and OwnMapFavorites off, so the checks run against known filter settings. It does nothing about LeftPanelExpanded or RightPanelExpanded. If either panel is collapsed, clicks aimed inside it hit nothing. The fix is to set both flags true right after the favorites lines and call LayoutUi() so the panel rectangles are current before RunUiHelpChecks and the checks after it. I rely on the keeper to restore the panels afterwards, not on a separate save and restore here. That means the panel flags need to be part of what TakeStoredSettings captures and what the keeper writes back. I'll confirm that, and while I'm there I'll call the write-back helper by its current name, PutStoredSettings.

The keeper saves the settings file after putting the user's values back, so a collapsed panel has to come out of the run still collapsed on disk, not just in memory. The settings-preservation test should pin exactly that. Its user values should include RightPanelExpanded set to 0, read back unchanged after the checks. Its comment should also list the inspector among the settings the checks change. Some stub definitions in the test build probably need pruning too, where the real functions are now linked.